The test fixture HTTP server only speaks plain HTTP on 127.0.0.1, so engine tests cannot exercise downloads from https addresses. Tests need a way to stand up a local HTTPS fixture with a chosen certificate and key, serving the same canned replies, with URLs that use the https scheme.

Today FixtureServer holds a QTcpServer by value, connects its newConnection signal to onConnection, and listens on LocalHost at port 0. url() always builds an "http://127.0.0.1:port" address. To serve HTTPS I want a QSslServer, which is a QTcpServer subclass, so I change the member to a std::unique_ptr<QTcpServer>. The plain constructor creates a QTcpServer, and a second constructor, taking a QSslConfiguration, creates a QSslServer configured with it. I forward-declare QSslConfiguration in the header and include <memory>. A bool m_tls records which kind the server is so that url() can choose the scheme. port(), the destructor and onConnection now go through the pointer.

Both constructors share the signal wiring and the listen call, so that goes into a private listen(). I connect pendingConnectionAvailable, not newConnection. For TLS it fires only after the handshake, when nextPendingConnection actually returns a socket. The plain path works the same way with it. A test should check that a fixture built with a self-signed configuration answers over https. It should also check that the existing http tests still pass.